ReadDCSettings and Download each wake the device before a transfer with their own copy of the same handling: stop if a close was requested, and if the wake fails, either close the window or hide the progress item and report that the device could not be reached. These copies could drift apart. Both transfers should share one wake step that behaves exactly as it does today.

Today both transfers call Link->Qor_WakeUpRead and then run the same checks. If M.CloseRequested is set, they return. If the wake failed, they compare M.DeviceModelText with gv.SelectedModel, ignoring case. When the two differ, they call mnuClose_Click. When they match, they hide the progress bar item and show "Could not communicate with the Radarar Edeze." Then they return. The two copies are nearly word for word the same. The steps before the wake differ a little: Download also resets M.AbortSession. So I keep ClearPackage, the SetAwakeTimer stop and that reset in each caller. I move only the wake and its failure handling into a new member, WakeForTransfer. It returns false whenever the caller should stop, whether the reason was a requested close or a failed wake. The callers then have nothing left to tell apart, and each one simply returns. A bool suits this better than passing back the raw wake result, because each caller would otherwise have to repeat the CloseRequested test.

The header needs the new declaration next to the transfer members. Ordering matters in one case: if a close was requested, the method must return before the failure branch runs, so that mnuClose_Click is not called a second time. A test should cover four cases for both callers. First, a successful wake goes on to Qor_ReadLog. Second, a requested close stops with no status message. Third, a failure with a mismatched model closes the window. Fourth, a failure with a matching model hides the progress item and shows the message.